The check dialog is hard to use with a screen reader. The folder field, the log box and the progress bar are announced with no meaningful name, so a blind user cannot tell what each one is. There is also a keyboard problem: after choosing a folder with Browse, focus stays on Browse, so pressing Return opens the folder picker again when it should start the run. Both should behave sensibly for keyboard and assistive-technology users.

Right now CreateControls builds the folder box, the log box and the progress bar with only numeric object names such as "1004". The progress bar also has a window title, "Progress1", but that is meaningless to a listener. Assistive tools have nothing readable to announce. I'll give each control a plain accessible name that says what it is for: the folder to check, the log, and the progress of the current file. FolderBox, LogBox and RunProgressBar are custom classes, so Qt probably won't expose them usefully to accessibility clients without an interface factory. I'll call a shared helper, declared in Accessible.h, near the start of CreateControls so those classes report proper roles. I still need to check that the helper registers factories for exactly these classes and that installing it more than once does no harm.

For Return, OnBrowse sets the text and cursor position but leaves focus on Browse. Browse then acts as the default button. Moving focus to m_btnStart makes Start the default again. I'll only do that when Start is enabled, because a disabled button can't take focus sensibly, and I won't touch the default-button flags directly. A test should check that after a successful browse, focus is on Start when it is enabled and stays put otherwise. It should also check that each control reports its accessible name.